At night the town in the bus simulator reads as a flat dark mass. Every facade window is the same cool glass, which goes nearly black once light falls. Shop windows are a dim blue-grey. The street lamps are not placed along the route at all, and the existing lamp-head picture is a grey plate with a pale strip that would not glow. The town should look inhabited after dark. Some upstairs rooms should show warm light, shops should look lit inside, and lamps should stand along the right-hand pavement. Each lamp should have a lens bright enough to stay the brightest thing in the street at night.

Today the Facade texture paints every window the same way. Each one is a vertical blend from a light blue-grey down to a dark blue. It has a diagonal band brightened by 1.3 as a reflection, then a frame, a mullion, a sill and a sill shadow. Because all the glass is cool and mid-to-dark, it all goes the same near-black when the scene darkens, and nothing tells the eye that people live there. Shopfront is the same: its window is a blend from Rgb(120,150,170) to Rgb(40,52,64). StreetLampHead is a plain grey canvas with one pale rectangle, and no lens texture exists for the end of the head.

For the facade I want only some windows lit, chosen with no random state so the texture stays stable. A simple expression on floor, bay and style does that, though floor * 3 drops out modulo 3: (floor * 3 + bay + style) % 3 == 1 lights every third bay, the same bays on every floor, and shifts with style, so two facade styles that differ by other than a multiple of 3 don't light the same windows. A lit window gets a warm blend from pale yellow to amber, top to bottom. The reflection band still applies to it, but only at 1.08, because 1.3 on glass that bright would just clip. A dark pelmet strip across the top suggests a curtain and breaks up the flat glow. I keep the lit look for day as well as night. A texture cannot know the time, and a warm curtained window by day is plausible anyway. The frame is drawn before the glass and the mullion and sill after it, so lit windows keep their framing.

For the shop I considered lighting only some shops. But one texture serves every shopfront, so I simply make its glass read as a lit interior: a bright cream near the ceiling falling to a warm brown where the goods sit. The half-transparent goods rectangle drawn over it afterwards still shows.

The lamp is where the textures need the most thought. The street-lamps code will put StreetLampHead on the underside of the arm, with s running along the arm from the post, and LampLens on the outer end, facing out over the lane away from the post. So the underside needs its bright lens near the outer end. I place an elliptical lens centred at x=48 on a 64-wide canvas, with radii 14 by 12. The end face needs a wide, flat ellipse filling most of the canvas. Both blend from nearly white at the centre to warm yellow at the rim by d², so the core reaches the brightest value a texture can hold. Whatever darkens the scene at night will still leave the lens clearly standing out. I darken the housing slightly to Rgb(70,74,80) for contrast. The old pale strip goes entirely.

The new lens texture has to be registered in MakeRouteTextures as "latarnia_klosz". It also needs a lampLens slot in RouteTextures, and the world generator has to place the lamps, skipping gaps and stop bays. The bus side is gaining a high-beam pool texture at the same time, but that is separate from this file.

To check the result, I would sample a facade canvas and confirm that exactly the windows matching the modulo test are warm and the others are unchanged. I would also check that the lens pixels at (48,16) in the head texture and (32,16) in the lens texture are near Rgb(255,252,236), while the corners stay at the housing colour. After that I would look at the town at night to judge whether the lenses still dominate once everything is darkened.